Deciding whether a CSV field needs quotes scans whole 8-byte words, but the leftover tail of every field is still checked one byte at a time. Most fields are short, so that tail costs real time. The check should stay word-at-a-time as far as it can and still find a comma, quote, LF or CR at any position, for fields shorter than, equal to and longer than eight bytes, including multibyte Hangul text.

Today `needsQuotes` copies each full 8-byte word and tests it with `hasByte` for the four special characters. It then walks the remaining bytes through `kNeedsQuotes`. I want to drop that byte loop. For a text of at least eight bytes I stop the word loop early, while `i + 8 < n`, and then test one last word copied from the final eight bytes. That word overlaps bytes already checked, which does no harm because the check only asks whether a byte is present. I prefer this to padding a copy of the tail, which adds a buffer and a clear step. Texts under eight bytes cannot supply an eight-byte read, so they keep the table lookup. I name the four-way `hasByte` test once so the loop and the final word share it.

The boundaries are where this can break. At exactly eight bytes the loop body never runs, and the overlapping word alone must cover the text. At 20 bytes the last word reaches back into bytes the loop already saw. The test should insert each special character at every position, from 0 through size, into several base texts: an empty one, so only single-character texts; seven bytes; exactly eight; an eight-byte Hangul-and-ASCII text; and the existing 20-byte one. Each non-empty base also goes in unchanged and must come out unquoted, so Hangul's high bytes cannot trigger quoting by mistake.